Folders made on the way to an installation can be left with whatever permissions the process default gives, so another account may be able to write into a folder the program later trusts. Every folder made below the root should be writable by its owner only. Under a set-group-id root, that group should still be able to read it.

Today makeFolder creates the missing folders between root and the target without going through a link, and openFolder with create does the same one folder at a time from a handle given by openStart. Neither says anything about the mode a new folder gets, so it probably takes whatever the umask allows. If that includes group or world write, another account could drop entries into a folder the later link and single-name checks assume only the owner controls. I want every folder made below root, and every folder below root that openFolder leaves behind, writable by its owner alone. I don't want to simply copy root's mode, because the root itself is trusted and left unchecked. The exception is a set-group-id root: there the group has to keep read access to the installation's folders, so group read, and probably search, stays but group write does not. An existing folder that openFolder passes with create should probably be tightened too, not only new ones. Tests should check the mode under both a plain and a set-group-id root, and under a permissive umask.